Several test files build paths to helper programs and fixtures by expanding the `NDS_TEST_BINARY_DIR` macro directly. The console headless-repair tests do this through string-literal concatenation. Every translation unit therefore depends on that compile definition being set and on its exact form. I want one shared way for tests to get the test binary directory, so the build setting is read in one place and the call sites stay consistent.

Right now the headless-repair test builds its `ldd` command and its `RunProgram` command line by pasting the `NDS_TEST_BINARY_DIR` macro next to string literals. That works only because the macro expands to a quoted literal, and it ties this file to that compile definition. Other tests do the same thing in their own ways. The Postgres port reader, the nce-sql `RunTool` helper and a `ConsoleProgram` helper wrap it in `std::string`. The Qt-based `RunProgram` wraps it in `QString`. So the definition has to reach every one of those targets. I'll add a small `test_support::TestBinaryDir()` function that returns `std::string`, declared in tests/support/test_paths.h. Its source file is the only place that reads the macro, so the definition probably only needs to reach the one library that compiles it.

Once the call returns a `std::string`, the literal-pasting no longer compiles. Both commands here have to be rebuilt with `operator+`, taking care that `"ldd " + TestBinaryDir()` starts from a literal plus a `std::string`, which is fine. The Qt caller needs `QString::fromStdString`. The test targets probably also need to link the new support source, which still needs a look in the build files. The existing tests already cover this. The `ldd` check and the console runs must still find the same binary path.